When a newer version is found, the offer box shows the update page's name and description. Today it quietly alters them: " ..." in that text is turned into a no-break space and dots. The program does this on purpose for its own wording, but the page's words should appear exactly as the page writes them. Users should read the publisher's text unchanged.

Today showBox in the update check fills a DialogBackend::Message and hands it to mCodebaseStd::fShowMessageBox. The backend always passes the explanation through withEllipsisKeptToItsWord, which replaces " ..." with a no-break space before the dots. That keeps the program's own texts from leaving the dots stranded on a line of their own. The offer box's explanation, though, is built from UpdateName and UpdateDescription parsed from the fetched page. So outside text gets rewritten too. The backend already treats that text as plain, never as markup, and that handling stays.

I won't have sCheckVersion strip or undo the substitution. Instead the message carries a flag saying its explanation is outside text, to be shown exactly as written, and the backend skips the ellipsis rewrite when the flag is set. showBox takes it as an optional last parameter defaulting to false, so the other update boxes keep today's behaviour, and the offer call passes true. The program-built parts, "\nVersion: " and the line breaks, contain no " ...", so skipping the rewrite for the whole explanation costs nothing.

A test should serve a page whose name and description contain " ..." and use the real message box rather than the scripted backend. It should read the informative label and compare it with the exact concatenation, then check that declining opens no update window.